On the difference keyboards in the HTML report, nothing in the page's source says which key a key group is. Those keys deliberately carry no tooltip: the difference is shown as text, and the counts are on the layout's own keyboard. So someone reading or scripting over the generated SVG has to work out from positions which key a given difference belongs to. Each key on a difference keyboard, the Shift keys included, should name its key in the markup. This makes the output easier to inspect and check. The normal keyboards should stay as they are now.

Today `openKey` writes the key's group tag in one formatted call. It sets the translate and, when needed, an `off` or `dk` class, and closes the tag on the spot. Then, only when `colouring.baseline` is null, meaning an ordinary keyboard, it adds an SVG title built from the key's title. On a difference keyboard, where the baseline is set, the group gets no title. Nothing in it identifies the key except the labels drawn inside. That choice was made on purpose, since the layout's own keyboard gives the counts. The gap I want to fill is only in the source.

I'll add a `keyId` parameter to `openKey`, placed before the defaulted `offScale`, and leave the tag open after the class. When the baseline is set, I'll append a short `data-k` attribute holding the escaped key id, then close the tag. A data attribute adds no tooltip, so it keeps the decision not to show one. I'll pass the id through `appendHtmlEscaped`, because key names can contain characters like quotes or ampersands. The callers must supply the id. `appendKey` can pass `keyName(plain)`; that helper probably already gives readable names such as a space name, but I should check what it returns for odd characters. `appendShiftKey` passes "Left Shift" or "Right Shift". Adding the parameter before `offScale` means every call site has to change. There are only these two, and the compiler will catch any I miss.

Tests should pin down three things. Difference keyboards carry `data-k` on each key group, with the expected names for letters, space and both Shifts. Escaping works for a key whose name holds a quote or `<`. Ordinary keyboards come out byte-for-byte unchanged, with their titles and no `data-k`. For those keyboards only the tag's construction changes, not its output.